The headless export runner keeps its own copies of the plug-in's action table id, export command id, dialog id and control ids. If the plug-in renumbers any of them, the runner quietly breaks: it can no longer find the command, or it drives the wrong control. The runner should take these ids from the same definitions the plug-in builds with, so the two cannot drift apart.

Right now this file hard-codes kOrvaneActionTable as 0x79D743FD, kExportSceneCommand as 40001, kExportDialog as 103, kTokenField as 1006 and kUploadButton as 1000. These values mirror numbers the plug-in defines elsewhere. The plug-in header also has its own kOrvaneActionTableId and kOrvaneActionContextId, both 0x79D743FD. Keeping duplicates like these is why the runner breaks when the plug-in changes. I'm deleting the local block and leaving kCoreModuleFile, which is not a plug-in id.

The export runner will then include the core and plug-in id headers and use kOrvaneActionTableId, ID_EXPORT_SCENE, IDD_EXPORT_SCENE, IDC_TOKEN and IDC_UPLOAD. The plug-in header drops its own table and context constants and includes gup/pontel_ids.h, which probably defines those constants now. I still need to check that headers is where kOrvaneActionContextId and the resource ids end up. I also need to check that no other file still uses the removed local names. A test should run the export end to end: the command is found, the dialog opens, the token goes into the field, and the upload button is pressed.